The simulated sky shows only catalogue stars. A session pointed at a showpiece such as Orion's sword shows no nebula, and galaxies and other deep-sky objects appear nowhere. This makes the simulator poor for trying out framing, stretching and stacking on real targets. The renderer should also draw nebulae and galaxies near the pointing as smooth extended light. That light has to stand out against the simulator's bright sky in a short exposure, just as the stars do.

Right now SkyRenderer is built from a StarCatalog and nothing else. It holds a list of Stars and the brightest star's flux, so every frame contains stars, sky, flat panel and hot pixels but no extended light. I want the constructor to also accept the deep-sky objects, as a std::vector<SimDeepSkyObject> defaulted to empty so that any existing caller keeps compiling unchanged. The observatory and the benchmark will then pass in loadDeepSky's result. For each object I will prepare a Glow in advance: its centre, unit vectors along the major and minor axes tangent to the sky, and sigmas for both axes in radians. It also carries a reach, a flux, and relative R, G, B weights with a mean of 1, so colour sensors filter it like everything else. I am modelling each object as two elliptical Gaussians, a wide faint one and a narrow brighter core, rather than as a sampled image. That keeps it analytic and cheap to evaluate.

Brightness is the tricky part. The simulated sky is brighter than a dark site, so the extended light has to be lifted by a similar amount, while small objects get a smaller lift. The reach should stop at a fixed number of sigmas or at the electron cutoff, whichever comes first. A row-wise renderer will compute each glow's span per row and accumulate along it with multiplications only. For tests, I want to check that a frame at Orion's sword shows the nebula above the sky, that a pointing away from any object matches a render without deep-sky input, and that colour ratios behave the same way they do for stars.